A GPRS settings record can reach the gprs.dat writer without anything in the type system showing that it was checked. Only a record that passes the camera's checks should be buildable into the file, and a failing one should come back with a readable refusal, in English or Chinese. The pictures-per-day field should also be named and reported the same way across the SMS, MMS and GPRS formats.

Today CheckGprsSettings collects SettingsFindings: catalogue indexes, the picture count against 0..kMaxPicturesPerDay, the language code, and each text in kGprsTextFields against its limit. BuildGprsFile apparently takes the plain GprsSettings, though, so nothing forces a caller to run the check first. I want a single function that takes the record and a Chinese flag and returns a SaveDecision. If there are findings it gives RefusalOf<GprsSettings>(findings, chinese). If not, it wraps the record in Checked<GprsSettings> with no refusal. The way to build a Checked is a RecordCheck specialization in this .cpp. Keeping it file-local means the check function is probably the only production path that can make one, instead of a public constructor anyone could call. SMS and MMS follow the same pattern, so the shared RecordRefusal header carries the template.

The field maxImagesPerDay becomes picturesPerDay, and the finding name changes to match, so both the struct and the reported key move. The header comment on the limits now points at kGprsTextFields, whose GprsTextField becomes the shared TextField<GprsSettings> type with a key per field. BuildGprsFile's signature probably needs to take Checked<GprsSettings>. Tests then need a helper that runs the check and fails loudly on refusal. A test should pin that a valid record passes untouched, and that an out-of-range picture count is refused under the "picturesPerDay" name.